When a restore run is stopped by the user, the closing summary looks the same as for a finished run. It says something like "0 files copied" with nothing to show the counts cover only part of the selection, which misleads users about what was restored. The summary should say the run was stopped. Separately, the program and main window icon should come from the installed desktop entry's name, io.quorvex.Restore, falling back to the older theme name and then to the built-in icon.

Today TMainForm::ShowInfo and ShowDetailInfo pass the message text straight to InfoDialog and qv::ShowDetailInfo. When the user stops a run, FSession->Stopped is set, but neither dialog mentions it, so the final counts read like a complete result. I'll route both summaries through one const helper on the form. It appends a line reading "Stopped by user." only when FRun is set and FSession->Stopped is true, so messages shown outside a run stay unchanged. Checking FRun first probably keeps FSession from being touched when no run exists, though I still need to confirm what FRun guards. ShowError keeps the raw text, since an error is its own explanation. The MainForm test that stops a run needs updating. The scripted press should key on "Stopped by user.", and the test should also assert that the first seen message still starts with "0 files copied". That checks the original text is kept and the note is only appended.

The icon lookup happens twice, in main and in BuildControls, and each copy hard-codes the same theme name and resource path. I'll move it into a single ProgramIcon() in WinUtils, declared in the header with QIcon included. It tries "io.quorvex.Restore" first, then "quorvex-restore", then the built-in SVG. setDesktopFileName changes to io.quorvex.Restore so it matches the installed desktop entry. The QIcon include in main then goes away.